The cell drawing code reaches the cached cell pictures through the fields Image1 to Image4. These names say nothing about what each picture holds. A reader has to go to the struct's comments to learn which one is the right arrowhead, which is the down arrowhead, and which are the horizontal and upward "ТЕКСТ" word images. That makes the arrow and clue-layout code easy to misread. The fields should carry names that describe their contents. Drawing output must not change at all.

Today DrawArrow picks pictures.Image1 when the arrow's head is Head::Right and pictures.Image2 otherwise. The kClueLayouts table points each clue kind at &CellPictures::Image3 or &CellPictures::Image4. The only way to tell those apart is the comment on each field of CellPictures: right arrowhead 11 x 11, down arrowhead 10 x 10, the word ТЕКСТ 30 x 10, and the same word running upwards 10 x 30. I plan to rename the fields to rightArrowhead, downArrowhead, textWord and textWordUpwards. I'll keep one comment saying they correspond to the form's Image1 .. Image4, so the link to the form isn't lost.

I'm choosing a plain rename over adding accessors or an enum-indexed array because the member-pointer table in kClueLayouts already works well with named fields. With a rename, that table reads correctly at a glance. For example, ClueSplitVertical and ClueHalfLeft use the upward word, while Clue, ClueSplitHorizontal and ClueHalfTop use the horizontal word.

Everything that touches these fields has to change together. That means the struct declaration, Build(), which fills the pictures and derives textWordUpwards from textWord, this drawing file, and the picture tests that check sizes and pixel rows. A compile will catch any reference I miss, because the old names will no longer exist. Behaviour must be identical, so the existing wordPictures assertions should pass unchanged apart from the field names. Those assertions cover the 30 x 10 word rows, the 10 x 30 upward image, its empty column 0, and the matching black-pixel count.